During a long run (a load, save, PDF export, picture dialog and so on), buttons are already locked, but check boxes, track bars, tab sheets and picture slots still react. A queued call, an accessibility request, or an event that slips through the run's event pumping can change the form mid-run and corrupt what the run is working on. These controls should stay inert until the run ends.

Today the track bar handlers in this file, TrackBar1 to TrackBar6 and CheckBox1Click, act unconditionally. TrackBar2 to TrackBar5 go through procZmenaKategorie, and the others update their labels or toggle CheckBox2 and TrackBar6 right away. Button handlers already refuse to start while probihaOperace() holds, through fcStiskPovolen. Other controls have no such guard. The run pumps events, shows boxes and dialogs, and at its end drains what is still waiting, so a change sent from outside can reach these handlers mid-run. I add a parallel entry check, fcZmenaPovolena, and open each of these handlers with it. It returns early when false. I do this in the other handler files too (print options, tab show/hide, editor check boxes, procObrazek, procZnackaSpravne). The form also disables these controls during a run and puts back what reaches them.

The subtle part is the run's own steps. A load sets track bar values and check states itself, and those handlers must still run. So the check must let through changes the program makes, and refuse only those delivered while the run is letting outside events in. That boundary probably needs a careful look in the implementation. procObrazek's picture dialog also becomes a run of its own, so the slot cannot be re-entered while the dialog is open. A test should pin down two things. A queued or accessible value change to a track bar during a run leaves its label untouched. A value set by the run itself still updates the label.